The display benchmark falls over badly when something goes wrong. A database error in the SQLite or PostgreSQL run escapes as an uncaught exception, and a failed PostgreSQL run also leaves its scratch database on the server. A role without the right to create databases gets a raw failed statement instead of a plain explanation. A bad `--pg` URL is echoed back with its password. If the idle counters ever move out of step, the per-second figures can come out as nonsense numbers. Every failure should produce one clear line on stderr and a non-zero exit, and the benchmark should clean up after itself where it can.

Right now `run` measures an idle period by taking `FeedStats` before and after and printing statements, change checks and plain queries per second. It computes these directly from differences of the counter fields. The queries figure is `(after.statements - after.changeChecks) - (before.statements - before.changeChecks)`. If those fields are unsigned, which is probably the case, then any time change checks run ahead of statements the result wraps to a huge value. That value gets printed as a rate as if nothing were wrong. A benchmark that publishes a bogus number is worse than one that stops.

My plan is to cast each field to `qint64` before subtracting, so I have signed deltas for statements and checks. If statements come out smaller than checks, `run` prints the two counts to stderr and returns false. Otherwise it prints the three rates from those deltas. The fault turns into a failed run rather than a silently wrong figure. I do not clamp to zero, because a zero would hide the inconsistency just as well as a huge number does.

In `main`, nothing catches `DbError` today. The SQLite run, the PostgreSQL `CREATE DATABASE`, the PostgreSQL run and the `DROP DATABASE` can each throw straight out of the program. Because the drop comes after the run with no guard, a throwing run also strands the `bench_display_<pid>` database on the server. I am putting each step in its own try block, and each block reports differently. An error in the SQLite run prints its text under a "sqlite:" prefix and marks the result failed. The PostgreSQL steps print under a "pg:" prefix. A failed run sets `ok` to false, but execution still reaches the drop. If the drop itself fails, the message names the database that is left behind, so whoever runs the benchmark can remove it by hand. Creation failing is different: there is nothing to measure and nothing to clean up, so that path returns 1 immediately.

Before creating anything, I query `pg_roles` to check whether the current role has `rolcreatedb` or `rolsuper`. If it has neither, the program prints one sentence saying which role lacks CREATEDB on which host and port, points at `--pg` / `TALLYVO_TEST_PG`, and returns 1. Otherwise the user would see a raw permission error from the server. I still keep the catch around `CREATE DATABASE`, because the check cannot predict every reason creation might fail. For the admin connection, I switch to the `open` overload that takes an error string and print that string, instead of a generic "cannot reach" message that drops the cause. When the URL does not parse, the message goes through `DbUrl::withoutPassword` so the password in the argument is never echoed.

Along the way, the SQLite line no longer needs `&& ok`, since `ok` is still true at that point. The PostgreSQL run keeps `&& ok` so a SQLite failure carries through to the exit code. One thing I still need to look at is whether `hostAndPort()` and `withoutPassword` already exist on `DbUrl` with the meaning I am assuming, or whether they have to be added there.

For testing, the useful cases are these. A PostgreSQL role without CREATEDB should get the single-line refusal and exit 1 without any statement failing. A run that throws should still drop its database. A malformed URL containing a password should never print that password. Forcing the counter inconsistency is harder to arrange, but the sign check itself is simple enough to read and verify.